Opening or scrolling deep into a very large highlighted file stalls. The first paint has to scan the highlighter states of every line above the rows in view before anything appears. The view should come up quickly, showing the rows plain until their states are known, and then repaint them highlighted once the states catch up.

Today the renderer's layoutLine highlights every line whenever a highlighter is attached. It reads the start state from lines.LineState(line - 2), and that forces the state scan all the way down to the row being drawn. In a huge file this makes the paint wait on a long scan. The view should limit the scan to a bounded amount of text per paint and continue it in idle slices. For that, the renderer needs to know from which line on it must not read states. I'm adding a setter on the renderer for the last highlighted line, defaulting to INT_MAX so existing callers behave as before. layoutLine then skips tokenizing lines past that bound.

The whitespace attribute must still apply to plain lines, so I fetch it whenever there is a highlighter, not only inside the highlighted branch. The view resets the bound to INT_MAX whenever the states reach the rows in view; otherwise a stale limit would leave rows plain. A test should pin down two things. Lines past the bound are drawn untokenized but keep the whitespace look. With the default bound, output is unchanged.